Typing into the search field on a large board makes the window stall. Every keystroke runs the whole text and colour filter plus the sort on the GUI thread, so on big sections the grid and the input freeze until the search is done. The search for a large section should run off the GUI thread, and the grid should update once the answer arrives. A result that arrives after the query, sort or section has changed since it was started must be dropped. Small sections and ranked or find-similar views can keep working as they do now.

Today SearchKeyCache owns the joined folded texts, the starts vector and a hash of sort orders held by value. matches() builds the joined string lazily on first use and scans it in one pass. visibleOrder() and filteredSortedItems() use the cache on the calling thread. None of this state can go to a worker: clearing starts in useSection, or refilling sorted, would race with a reader. So I'll hold starts and each sort order behind shared_ptr and swap in fresh ones instead of clearing. Then a new snapshot() can hand out a SectionSearch value that carries the section list, a copy of the implicitly shared joined QString, and the two shared pointers. A worker can keep using it while the cache moves on. SectionSearch::order() reproduces visibleOrder for text and hue only. I'm leaving ranked results and find-similar out on purpose, since the caller falls back to the synchronous path for those. The scan itself moves into a free findInJoined so that both matches() and the snapshot can use it.

I considered locking the cache with a mutex, but the GUI would then block on the worker, and a search in flight is exactly what we want to avoid waiting on. snapshot() is invalid until a first matches() has joined the texts, so the first search of a section still runs synchronously. That is acceptable, and the caller has to check valid().

The view side needs the items in a given order without an extra copy. itemsAt() and a reset() overload that takes section plus positions let the visible-diff code work from positions. In AppState, each request gets a generation number and the pending query, hue, sort and section pointer are stored with it. When the result arrives it is applied only if the generation still matches and the owner is alive. Everything that resets m_section must also reset the shown state. Tests should pin down that SectionSearch::order equals visibleOrder for the same query, hue and sort. They should also check that a snapshot taken before the section changes still gives its old answer, and that an empty needle matches nothing.